Every function in the TX PIO write paths that reads past the caller's payload carries the same pair of sanitizer-exemption attributes. They are spelled out by hand in each of the movdir64b, AVX-512 and AVX2 variants and in the shared line-writing helper. When a new tool or sanitizer needs exempting, each copy has to be found and edited, and one missed spot gives a false report. These exemptions should be declared once and applied uniformly.

Today each over-reading function lists gnu::no_sanitize_address and gnu::no_sanitize_thread next to its target or always_inline attribute. In this file those are store_line_movdir64b, store_first_movdir64b and tx_pio::write_movdir64b. The AVX-512 and AVX2 files and tx_write_lines in tx_lines.h repeat the same pair. These attributes exist for one reason: these functions deliberately load bytes past the end of the payload, as the tx_lines.h comment explains. So I want one macro in tx_lines.h, TX_READS_PAST_PAYLOAD, that expands to the attribute list, and I'll put it inside every [[...]] in place of the pair. A macro works here because a standard attribute list can't be aliased any other way. It expands to a comma-separated pair, so it only works inside [[...]] brackets, and every use sits in them. I need to check that each variant file gets tx_lines.h before the macro is used. This file already calls tx_write_lines, so it probably does.

Behaviour should not change. A build under address and thread sanitizers should still pass the existing tail-of-page tests with no reports. The target attributes stay as they are, so codegen should be identical.